The secondary-window memory bench cannot be started without first producing a TLS certificate and key and passing them as `--cert` and `--key`. Without them it refuses to run. That is an extra chore for anyone who just wants to check whether opening and closing a secondary window leaks memory.

The bench should run with nothing but an optional `--rounds`, still serving its pages over HTTPS, while measuring the same thing and printing the same table. Its waiting and widget-finding should behave like the project's tests, so that timeouts and lookups match across the two.

Right now `main` reads `--cert`, `--key` and `--rounds` in pairs. If either path is missing it prints a usage line and returns 2. It then builds a bench `Servidor` from those files with a single handler. That handler answers `/ayuda` and any path ending in `/login` with a small HTML page and everything else with 404. The `Servidor` constructor also points `hosts().portal` and `hosts().editor` at its port and installs an ephemeral network session. Waiting goes through the bench's own `esperar`, which pumps the main loop until a predicate holds or a timer fires. A local `botonDe` walks the widget tree depth-first to find the secondary window's close button.

The certificate requirement exists only because the bench builds its own TLS server. The test suite already has an HTTPS server helper that manages its certificate itself, plus `runUntil` and `runFor` in `support/main_loop.h`. So I'll drop the bench-specific server and wait loop and use those instead.

The host rewiring still has to happen somewhere. The bench support file will keep a small `apuntarA(servidor)` that sets the portal and docs hosts from `hostPort("portal")` and `hostPort("docs")` and creates the ephemeral session as before. Here it runs right after the server is set up and before the plugins, the welcome flag and the screen. That order matters: the screen reads the hosts when it loads the portal.

The handler moves to `servidor.handle("/", …)`. I need to confirm that a handler registered at `/` still sees every request path, including `/ayuda` and the `.../login` the portal asks for. It must also receive the full path rather than one with the prefix stripped, or the `ayuda` and `pagina` checks will quietly turn into 404s. The printing bench's handler distinguishes `/documento.pdf` the same way, so both depend on this.

Waiting changes in meaning slightly. `esperar` had a seconds parameter with a default, while `runUntil` has its own default timeout. The other bench passes `std::chrono::minutes(2)` explicitly for its slow print path. Here the waits are for a page load and a window opening or closing, so I'll leave the default, though I should check it is long enough for a cold web process. The settling pauses, previously `esperar` with a predicate that never holds and a one-second limit, become `runFor(std::chrono::seconds(1))`. That states the intent directly.

For the close button I'll use `descendants<Gtk::Button>(…).front()` from `support/widget_tree.h`, the same helper the welcome overlay test moves to. Its order needs checking. `botonDe` tested the widget itself first and then recursed into its children in order, returning the first match. The replacement must collect in the same pre-order, starting at the root, or `front()` may pick a different button. If there are no buttons, the old code dereferenced null and `front()` on an empty vector is undefined, so both fail hard. That is acceptable in a bench.

Argument parsing keeps its `i + 1 < argc` pairing. Old invocations that still pass `--cert`/`--key` will have those options silently ignored rather than rejected, which seems fine. The header comment should show the new usage.

This is a manual tool, not a test. The check is that it starts with no arguments on a display, loads the portal, completes the five warm-up rounds, and prints the RSS/PSS table at round 0 and every 20 rounds.